Appending a report to an existing Excel workbook misbehaves in several ways. Only four report columns are ever added when missing, and the header check skips the first seven columns, so other values can be lost. A first worksheet with content but no report headers still receives rows under no header. Printing squeezes the whole table onto a single page and does not repeat the header row. The user is also not told when columns were added or when the table sits on a hidden sheet. Appending should keep every value under its header, refuse sheets that hold no table, and print legibly.

Today, in append mode, writeTable starts from grid.usedColumnCount() and only considers four report columns: LifeRemaining, SelfTests, CumulativeAlarmTime and TotalEvents. columnMissing looks for each header from column 8 onward, compared case-insensitively. A header the table has is appended after the used columns only when that scan finds no match. Every other report column is assumed to be present. If it is not, its values have no column to go to. Later the column mapping is computed again, only over tableColumns. A first worksheet that has content but no recognisable header row is treated like a table, and rows are written under nothing. setUpPage sets both fitToWidth and fitToHeight to 1, which shrinks a long report onto one page. The workbook part is only written back in append mode.

I will replace columnMissing with headerColumns(usedColumns), which maps every used column from 1 to its report column through ReportTable::columnForHeader. writeTable then uses it twice: once to decide whether the sheet already holds a table, and once, over columnCount, as the per-column mapping for the values. That removes the duplicated lookup. The new comment on the mapping says it ignores letter case and spaces, which probably depends on columnForHeader's matching and still needs a look. If no column names a report column but grid.lastUsedRow() is above 0, I fail with a message naming the sheet and saying nothing was appended. A blank sheet takes the headers just as a new workbook does. Otherwise every header in table.headers() that is not found goes right of the used columns. The existing MaxColumns failure stays, and columns past FittedColumns still get fitted. I dereference columnForHeader on the table's own headers on the assumption that every header the table produces maps back to its column. That is worth a check.

The user should hear about what changed. Private gains a notes list: "Columns added to the table: …" and a line when the first sheet is hidden or veryHidden. To report that, load now keeps the first sheet's name and state. XlsxWorkbook::writeNote joins the notes, and TableDocument::SaveAs shows the write note and the save note together in one information box. DocxDocument gets a matching writeNote.

For printing, fitToHeight becomes 0 so the table is one page wide and as tall as needed. setPrintTitles adds a _xlnm.Print_Titles defined name with localSheetId 0 referring to row 1. For that, workbookNs must live on Private instead of being a local in load. I reuse an existing entry for that sheet rather than adding a duplicate. The sheet name is quoted with single quotes, and any apostrophe inside is doubled. definedNames is placed with orderedChild and WorkbookOrder so the element order stays valid. Because new workbooks now get a defined name too, save writes the workbook part unconditionally.

There are edge cases. In a new workbook, usedColumns is 0, so found holds one empty slot. hasTable is then false and the headers are written, provided lastUsedRow is 0 there. If a header appears twice in row 1, it still counts as found, and no column is added for it. Only the first sheet is ever examined, which matches the existing behaviour.

Tests should pin down several cases. Appending to a sheet missing a column before column 8, or any non-listed column, adds it at the right and produces the note. A sheet with data but no report headers fails and leaves the file untouched. A blank sheet receives headers. A hidden sheet yields the note. The print-titles name uses the quoted sheet name, including one with an apostrophe, and appending twice yields one definedName. pageSetup has fitToHeight 0.